Taking many entries out of the simulated file system is slow when there are a lot of them, for example when empty folders are each walked and then deleted. Each deletion, look-up and "has anything changed below here" check costs more than it should. The cost grows with the number of paths already taken away, and with extra string building per look-up. I want these operations to be cheap while giving exactly the same answers as before. A deletion must still succeed only when a look-up would find the entry, and the real file system must never be touched.

Today the paths taken away live in an ordered `std::set<QString>`, `m_gone`. I use its order in two places. `changedBelow` calls `lower_bound` on it, and `moveFolder` scans a range of it to carry the taken paths below a moved folder. Every other use is a plain membership test, and the walk does one for every real entry it reads when it filters. `node()` also builds a fresh parent string with `parentOf` on every call, copies the kept parent `Node` out of `m_lastParent`, and always joins a new real path. `deleteFolder` asks `exists()` even when the caller has just walked that same folder.

Keeping `m_gone` ordered only to answer prefix questions is the wrong trade, so I switch it to a `QSet` for fast membership. I answer the prefix question with a second set, `m_goneBelow`. It holds every folder prefix, with its trailing slash, that has a gone path somewhere below it. `markGone` fills it by climbing from the path's parent towards the root, and stops at the first prefix that is already present, because everything above that is present too. Paths taken one after another usually share a folder, so I remember the last marked folder prefix and skip the climb entirely when it repeats. I never remove entries from `m_goneBelow`. When `add` brings a path back, the set may still name folders that no longer hold a gone path, so `changedBelow` can answer true where it used to answer false. That errs on the cautious side, but I still need to check that callers of `changedBelow` only use it to pick a fast path. `moveFolder` now scans all of `m_gone`, but only when the source folder is in `m_goneBelow`, which should be rare. The carried paths go through `markGone` so the new location is marked as well.

In `node()` I take the parent as a `QStringView` slice of the path. I build a `QString` only when the kept parent has to be replaced, and I hold the cached result by reference, since nothing touches `m_lastParent` after the emplace. When the parent's real path equals the parent path itself, the entry shows itself too. I can return `path` directly instead of joining, which should be equivalent, including for children of "/". `walkAdded` returns early when nothing was added, which saves two `RealEntries` setups per walk.

For `deleteFolder` I could cache `exists()` results, but that cache would need invalidating on every change. A narrower approach is simpler. `walkFolder` records the cleaned folder and `m_changes` just before it returns true, whether the visitor read the folder whole or stopped early. `deleteFolder` skips the look-up only when both the path and the change count still match. Any take, move or file deletion in between bumps `m_changes`, and the look-up comes back. A walk that fails returns before recording, so a missing folder never qualifies.

The edge cases to watch come from that record. A folder walked and taken must not be taken a second time. A folder walked and then moved away must refuse deletion under its old path. Deleting a file inside the walked folder must force a real check. A walk that fails must leave deletion failing too.

The test walks and takes an empty folder, then tries again. It walks a second folder and moves it, then walks a third, deletes its only file and takes it, and finally tries a missing one. Each answer must match what a look-up would say. The real tree must be unchanged afterwards, with `changedPaths` on the faulty system still empty.